The translator's journal and undo interface, which covers TranslatesOnRecord, UndoTranslate, UndoOptions, UndoOutcome and their text helpers, is reached today by its bare names. Alongside it sit the checker and writer code and the callers in the CLI, UI and tests. Nothing in a call site shows which component a name belongs to, and the names can clash. The translator's public names should sit in their own translator namespace, and every caller should be updated so the project still builds and behaves exactly as before.

This file has two helpers. List prints the translates on record for a folder, or a no-journal message if there are none. Undo runs UndoTranslate with dryRun taken from the caller, prints the undone text, and reports anything left over on err. Both helpers use TranslateOnRecord, TranslatesOnRecord, TranslateOnRecordText, UndoFailureText, UndoOutcome, UndoOptions, UndoTranslate, UndoneText and LeftText unqualified. Once those move into a translator namespace, every one of those references fails to compile.

I qualify each use with translator:: explicitly. A using-directive or a handful of using-declarations at the top of the file would be less typing, but it would undo the point of the move: anyone reading the code should see where each name comes from. Checker code already reads this way. Shown stays unqualified because it belongs to this tool, not to the translator. The longer names push several lines past the column limit, so I rewrap them. Control flow and messages do not change: List returns false when the list is empty, and Undo returns false when the result is not Undone or when anything is left. The same edit is needed in the UI's report and undo code, the CLI's make-and-update terminal and translate event sink (writer names such as UpdateEvents are moving too), and the undo tests. Any other caller the compiler flags also needs a look. No new test is required. The existing undo table tests, updated to the qualified names, should still pass unchanged, which confirms the behaviour is the same.